The "getattr with a None default" lookup lives only as a private helper in the metadata checks. The export code now needs the same lookup. I want a single shared implementation in the common attribute helpers, so the two modules do not drift apart.

Right now the metadata checks have a file-local `field` that calls PyObject_GetAttr. On failure it clears the error only if the error is an AttributeError and returns None; any other exception is rethrown as error_already_set. The export rework is heading toward passing rows to a writer that takes them as a stream. It will probably need to read optional attributes such as `takes_row_stream` in the same way. Copying `field` there would leave two versions that could handle errors differently.

So I'll move that exact logic into the shared helpers, next to `attr`, as `optional_attr`, and declare it in the header with a short comment. The metadata code will drop `field` and call the shared one. Tests should check three things: a missing attribute gives None, a present attribute is returned unchanged, and a non-AttributeError raised by a property still propagates rather than being swallowed.